The matrix pass over a large entity tree pulls far more memory than it uses. Each entity's matrix data sits in one two-cache-line record, so every entity the pass visits brings in whole lines, padding and fields included. The pass should stream only the bytes it actually reads and writes, the way a loop over flat arrays would. The results of the pass must stay exactly as they are. Each entity's world matrix must keep a fixed address while the entity lives, and the pool must still hand its memory back once the last entity is gone.

Today each entity owns a 128-byte tMatrices record from a pool of 64 KB chunks aligned to 128 bytes. The first line holds the pivot, a parent record pointer and the referrer count. The second holds the world matrix, the three change flags, queued and unreadBy. The pass walks a queue of record pointers, prefetching both lines 24 entries ahead, and calls Update on each node. It then clears the flags and runs the unreadBy bookkeeping that lets a parent's world-changed flag drop as soon as its last queued referrer has read it. The layout packs the pass's data per entity, but every record costs two full lines of traffic, pointer-sized links and slack included. Because the unit is the record rather than the field, the pass can never approach flat-array bandwidth.

I want to split the data by kind: pivots, worlds, links and state, each in its own array. The links become a parent slot index plus the referrer count, and the state holds the flags and unreadBy. Entities are then named by an int32 slot instead of a pointer. The obvious alternative is one growing array per field, but that fails here. cEntity binds m_WorldMatrix as a reference to its world matrix, so growing an array would move matrices under live entities. Instead I cut fixed chunks of 256 slots, each allocated on its own and holding the four arrays. Only the table of chunk pointers is reallocated as it grows. A slot's matrices therefore never move, and a slot maps to its chunk with a shift and to its index within the chunk with a mask.

The pass becomes a single static function over int32 slots, with Update folded in. It reads the links by value and then either multiplies by the parent's world or copies the pivot. The condition stays the same: recompute only when the parent's world or the pivot changed. It then clears offsetChanged, pivotChanged and queued, and the unreadBy and waiting-stack logic is kept, now comparing slot indices. The bool flag stores can alias anything, so I load the chunk table into a local once rather than rereading s_Chunks after every store. Each prefetch now touches four arrays instead of two lines, so I shorten the lookahead from 24 to 16 entries.

The pool keeps its habits: slots are cut in creation order, freed slots are reused first, and the last delete releases everything. The free list threads through the links' parent field, which means New must reset the pivot, world, links and state of a reused slot. The chunk table starts at 16 entries and doubles, capped so that slot numbers fit in int32. Reaching that cap throws std::bad_alloc, as New promises. The statics are plain pointers and counts so that nothing is destroyed at exit while entities may still be alive.

Other code has to follow. cEntity's constructors, destructor, CopyFields, SetParent and LeaveQueue switch to m_MatrixSlot and the Pivot, World, Links and State accessors. The parallel queue of records becomes a queue of slots, with kNone marking holes. The caller that runs the pass with the fma or plain chain probably needs a look too.

Tests should show that world matrices after a pass match what they were before for roots, deep chains, copies that point at a parent without being in its list, and queues with holes. They should cross chunk boundaries with more than 256 entities and place parents and children in different chunks. They should check that a world matrix's address survives the growth of the chunk table, and that a slot reused after deletion starts fresh. Finally, deleting every entity and creating new ones should work from an empty pool.